When the node base file is damaged (too short, of another kind, or cut off partway), the program refuses to load it and the user is stuck. The user should be offered a choice: keep the damaged file under its own dated name and start a new empty base. The damaged file must never be overwritten. The command line should go on refusing without changing anything.

Today NodeBase::LoadFile clears the entries and parses the file. When parsing fails it fills in a ParseFailure message and returns false. The caller cannot tell this apart from a failure to read the file at all. Only a file whose contents are bad should be offered for setting aside. A read error, for example on permissions, is not something a fresh base would fix. So the loader needs to record that the last load failed on the parse. The flag is reset at the start of each load, so one damaged load does not carry over to the next.

Setting the file aside belongs with the base, since it knows the file name and how to write an empty base. The kept name is built from the file name plus a "damaged-yyyyMMdd-HHmmss" stamp, and the rename goes through QFile::rename, which never replaces an existing file. Only after the rename succeeds do I write an empty base. If the rename fails, nothing is touched and the message says why. The question to the user is asked at the application level, with an overload of LoadNodeBase. The CLI passes no question, so the command line keeps refusing. A test should check that truncated bases are refused with the damage named, are left byte-for-byte as they were, and that no second file appears.